While an update run is downloading, pressing Escape or closing the window (Alt+F4 or the close box) is simply ignored. The user has no way to stop a long or stuck download except waiting. They should be asked whether to cancel. Answering no must leave the run going: the window stays open and the update completes as usual. Only the cancel question may appear, never any other message. The close-during-run test must be updated for this, because it now requires that no message box appears at all.

Today the test starts a scan against a slow loopback server and runs an intruder timer every 30 ms. Once the status reads downloading, the timer checks that Close is disabled, then sends Escape and a window-manager close event. Each must leave the window shown. If a message box is modal, the same timer records its text and rejects it, and the test finally expects no boxes at all. With the dialog now asking whether to cancel during downloads, that expectation is exactly wrong. The test has to answer the question and then check what was asked.

Answering from the intruder itself does not work. The question is opened from inside the intruder's handling of Escape or close, so that slot has not returned while the modal box runs. The same timer is held and cannot fire again to answer it. I need a second timer, a responder at 10 ms, whose only job is to find a modal QMessageBox, record its text and click its No button. I click No explicitly instead of calling reject(). The test then says plainly that the answer is "no, keep going" and does not depend on how reject maps onto the box's buttons. The test needs QAbstractButton and the string ids header for kMsgCancelUpdate. I stop the responder after the scan returns, alongside the intruder.

The assertions need care about counts. A close can land while a socket waits, where the window repaints but takes no input. The dialog then defers the question to the next pump, and it does not ask while a question is already up. So several Escapes and closes can collapse into one question. The number of boxes is therefore at least one, but no more than escapes plus closes. I put ASSERT_FALSE(boxes.empty()) first, so the later checks are meaningful. Every recorded box must carry the cancel-update text: a different box would mean something else went wrong during the run.

After the run I check that LastResult().Outcome is UpdateOutcome::Completed, proving "no" really let the downloads finish. The existing checks stay: at least three escapes, as many closes as escapes, and the window not ended. The "yes" path, which actually cancels, belongs in CancelQtTest, as the header comment now says. That test probably still needs a look to confirm it covers the cancelled status.